The decoded-record types and the union members that carry them use clipped, mismatched names: FileHdr reached as r.hdr, SecMarker as r.mark, Inertial as r.data, Pressure as r.press, IndexRcd and SysRcd as r.index and r.sys. The record-type tags read the same way, for example fileHdrRcd and dataRcd. Code that touches a record has to remember which shorthand goes with which kind, and "data" says nothing about the record being inertial. The ask is for plain, consistent names across the record structs, their union members and the type tags. The text output should come out byte for byte the same.

Each print routine in the text writer pulls one member out of the Record union, then formats it. printFileHdr reads r.hdr as a FileHdr. printSecMarker reads r.mark.time. printData reads r.data. printPressure reads r.press, printIndexRcd reads r.index as an IndexRcd, and printSysRcd reads r.sys. cutOff compares c.type against fileHdrRcd and dataRcd so that it skips checkDataRecs for those two kinds. None of this is wrong in what it does. The trouble is the naming. Every access spells out an abbreviation the reader has to decode, and "data" for the inertial member sits badly next to the struct name Inertial.

The renaming lives in the shared record header: Header, Marker, Index and System, and the union members header, marker, inertial, pressure, index and system. I'm renaming rather than adding aliases because aliases would leave two names for everything, and the clutter is the whole complaint. The type tags also change to headerRecord, inertialRecord, pressureRecord and systemRecord so they match the members. I keep the print function names here as they are, such as printFileHdr and printSysRcd. That keeps the change to the type, member and tag spellings only, with no behaviour riding along.

In this file the work is mechanical. Each reference binding and member access takes the new spelling, and cutOff's two comparisons become headerRecord and inertialRecord with the same logic. The format strings, the numDataRecs_ and deletedDataRecs_ counting and the option checks stay untouched. Other users of the union move at the same time: the fill functions and tag checks in the group writer, and the decoders, whose stream type also becomes RecordCursor. Anything else that names the old identifiers, such as tests or tools, probably needs a look too, though a miss will fail to compile rather than go wrong quietly. Index is a very plain name inside the zarn namespace, so I'll check that it doesn't clash with anything there.

A test should pin down that the text output for a sample file is unchanged. That covers the header line, second markers, pressure, index and system lines, and especially the incomplete-record message from cutOff. There, a cut-off header or inertial record still must not flush the pending data-record count, while any other type still does.